The uninstall catalog code does not follow the project's naming style. Enumerators are lower camelCase (for example `windowsMsi`, `requiresElevation`, `viewOnly`), and file-local constants are plain snake_case. Both look like ordinary variables or members, so call sites are harder to read and lint rules flag them. The enumerators and constants should follow the project convention: PascalCase for enumerators, a `k`-prefixed name for constants. The serialized words the catalog emits must stay exactly as they are, so consumers of that output see no difference. Behaviour must not change.

This file builds uninstall catalog entries for Windows registry applications. `execution_of` visits the `NativeUninstallRequest` variant and maps each uninstaller type to an installer kind, an execution mode and a readiness. A per-machine MSI needs elevation, and Chocolatey always runs through an external client with elevation. A registered command is external-client if it is a winget product and interactive otherwise. `build_uninstall_candidate` fills the entry: it overrides readiness with application-running when processes match, and it marks orphaned registrations. `summarize_uninstall_components` builds the single native-installer component and drops readiness to view-only when the entry is in a ready state but there is none. Every one of these spells its enumerators in lower camelCase, like `Ready::requiresElevation` and `ApplicationRecordState::orphanedRegistration`. The own-identifier constant is `own_identifier`.

The problem is only naming. In those expressions the enumerators cannot be told apart from data members such as `entry.estimatedBytes` or `entry.lastUsedAtMs`, which are also camelCase. The project's convention puts enumerators in PascalCase and constants under a `k` prefix. So I rename the enumerators in the enum declarations for the platform, installer kind, execution mode, readiness, record state, component kind, component risk, action status, failure reason, execution stage and per-application status. This file then follows. `own_identifier` becomes `kOwnIdentifier`. `RegisteredCommandKind::wingetProduct` from the platform contracts namespace needs the same treatment, so that enum has to be renamed where it is declared too.

The key constraint is the wire format. The `Words` specializations map each enum to its text form by declaration order, and the strings there, such as "macosBundle" and "windowsRegistry", stay camelCase. I considered deriving the text from the enumerator names so the two could not drift apart. But that would tie the serialized output to the C++ style and change what consumers receive. Keeping the explicit string lists means only identifiers change. Order must be preserved exactly, because the lookup is positional; any reordering while renaming would silently mislabel values. Inside the same macro, the static `list` member becomes `kList` under the constant rule. Every reader of `Words<E>::list` has to be updated, probably in the parse and format helpers.

Edge cases are mostly about missed spots. Struct fields like `runningProcesses`, `recordState` and `capability` keep their names, since they are members and are probably serialized by name as well. I should not let a broad search-and-replace touch them or the quoted strings. Names like `ApplicationRunning` exist in both the readiness and failure-reason enums. They are scoped enums, so there is no clash, but I should check each qualified use against the right type. The local aliases `Kind`, `Mode` and `Ready` keep working unchanged.

Beyond this file, every user of these enums needs updating. That includes the candidate tests, the batch progress tests (`Status::Completed`, `Reason::ComponentChanged`, `ApplicationComponentKind::NativeInstaller`), and probably the executor, the plan builder and any macOS bundle path that uses `MacosBundle`. The compiler will catch every stale enumerator, because scoped enums do not fall back to anything. The quoted strings will not be caught and need a manual look.

For tests, the existing readiness table should pass unchanged apart from spelling. It already covers MSI in both per-machine states, Appx, Scoop, Chocolatey, registered and winget commands, the no-uninstaller view-only case, and the running-process override. What I most want pinned down is that the text form is unchanged. A round-trip check should assert, for a few enums, that formatting still yields the camelCase words such as "windowsRegistry" and "requiresElevation", and that parsing them returns the right renamed enumerator.